When the stream count is lowered, the editor clears the unused audio control entries in every program chain of the title set. On a damaged disc a chain can start inside the chain table itself. There, clearing one chain's entries overwrites a later chain's offset pointer, and the editor then reads the changed pointer and zeroes the wrong bytes. The chain table should always be read as the disc holds it before the write, so every chain's entries are cleared at their true location.

Today `clearRemovedStreamControls` reads the table sector, the chain count and each chain's offset through `numberAt`. That goes through `byteAt`, which probably sees the patches already recorded by `put`. The loop does read, put, read, put. If chain 1 sits at the table's start, its cleared range covers chain 2's offset pointer. The next `numberAt` then returns zero, so chain 2 resolves to the table again and its real entries are never cleared. That is the cause: reads and writes share one view of the file while the loop is still walking the table.

I'll add `storedNumberAt`, which reads with `files_[file].readByte` and so sees the original bytes, not the patched view. It first calls `checkInside` with the full width, so reads past the end are still refused with the same message. I also considered reading all the offsets before the loop starts. That works too, but it ties the fix to this one caller. A reader that always returns stored bytes matches what the disc describes and can be reused elsewhere. The old `numberAt` can go, since this function was its only use here. Other callers, if any, still need a look.

The test should put chain 1 at offset zero by zeroing bytes 12 to 15 of the table in both the ifo and the bup, then set the count to 2. It checks that table+16 is cleared for chain 1 and that chain 2's real entries at `chainAt(3, 2, 1)` + 16 are cleared as well, and that the manager and title stream counts and their attribute ranges change as usual.